Searching is slower than it should be. The view walks appointments, then tasks, then contacts, one after another, so results from the later folders wait for the earlier ones to finish. Results should arrive sooner and the whole search should take less time. Rows must still end up in their final order, appointments first. The selection should not jump while rows arrive. The search must never stall waiting on the window thread.

Today LoadData runs one walk over all three kinds on the load thread. Each hit goes into a pending vector, and Publish appends those hits to rows_ under DataLock(). It then lays the list out with kLayoutRemembered, or with kLayoutRow on the final batch. The walk is strictly sequential, and the store can probably serve two walks at once, which I still need to confirm. A second issue is the layout call on the load thread: it can show the list's scroll bar, and showing the bar probably waits for the window thread. My plan is to give CSearchWalk a RunKinds variant that walks only the kinds it is given, with Run delegating to it. The load thread walks appointments while a helper thread walks tasks and contacts. Both collect their hits into two vectors guarded by a mutex of the search's own.

Because helper hits arrive interleaved with appointment hits, appending batches would put rows in the wrong order. So Publish rebuilds rows_ from both vectors each time, appointments first, and remembers the selection so it stays on its item as rows land above it. Publishing happens at once for the first rows, then every 30 ms. Layout from the load thread uses the list's current client rect and leaves the scroll bar alone. It then posts a new kMsgSearchLayout message so the window thread lays the list out again with the bar, and that message needs a handler. Cancellation goes through the shared keepGoing check. The helper must be joined on every path, including leaving the view mid-search, before the rows are freed. Benchmarks should cover several query words for first rows, and check that leaving the view still waits for both threads.